The compiler's public names are a mix of Italian and English. The compilation result is `Compilazione`, its state enum is `Stato`, and the entry point is `completa_compilazione`. The headers it depends on also carry Italian names. Newcomers have to translate as they read. I want this interface, and the code that uses it, to have consistent English names. Behaviour, and the meanings of the result states, should stay exactly as they are.

This header declares the result of the stage that follows the parse. A `CompiledFile` pairs a kind with its bytes. `Compilazione` holds a `Stato` and the files in writing order: the track plan only when `modo` is nonzero, then the element table, then the cells. `completa_compilazione` fills it in. Its implementation is the only thing that decides the state. With fewer than two cells it reports senza_celle. Otherwise it runs the cell pass, then the marking and encoding step, and returns early unless that step gives pronto. I'm renaming the struct to `Compilation`, the enum to `Result`, the field to `status`, and the function to `complete_compilation`. I'm also switching the includes to the English-named headers for file content and compiled names, which now provide `FileContent` and `CompiledKind`.

I'm keeping the enumerator values (pronto, senza_celle, errore_1250, errore_1251) and the domain terms like `Percorso`, `modo` and the `CompiledKind` members. They name format concepts, and changing them would reach into tracciato/elementi/celle data handling. Every caller has to follow: the implementation, the CLI, the output writer and the tests. Since nothing should behave differently, the existing tests, updated only for the new names, should still pass. They should still pin the file order, the senza_celle case and the early return on a reserved-slot clash.